The output-encoding setting under <hostwell>/<execution> cannot handle programs that write UTF-16LE, which many .NET tools do. Writing 1200 is either refused or misread, because UTF-16 is not a code page that Windows byte conversion accepts. The setting should also accept "utf-16" (and "1200") so that such output is split into lines and read correctly.

Today parseOutputEncoding takes auto, utf-8, ansi, oem or a code page number. A number must pass IsValidCodePage, and I expect 1200 to fail that check, or at least to be wrong for the decoder later. The decoder has a deeper problem. It looks for single '\n' bytes, completes characters by code page, and converts with MultiByteToWideChar, none of which fits UTF-16LE. So I add a constant CODE_PAGE_UTF16 = 1200 and map both "utf-16" and "1200" to it before the generic number branch. That way the validity check never sees 1200. Both error messages have to list utf-16 as well.

In the decoder, a fixed UTF-16 encoding has to find a line feed as the byte pair 0A 00 at an even offset, and skip two bytes past it. It keeps an odd trailing byte for the next read, and holds back a high surrogate until its low half arrives. Decoding is then a plain copy of the bytes into a wstring. A long pending piece should go to a separate onPiece callback. The old single-callback append still works by passing onLine for both. Tests should cover:
- parsing "utf-16" and "1200"
- a line feed split across two reads
- a byte 0A that sits at an odd offset
- a surrogate pair split across two reads